When I press Convert with an invalid encoder setting, such as an audio codec MP4 cannot hold or a bitrate that is not a number, the run should not start. The first bad value should be reported before any progress window opens, and the files' statuses and the Convert action should be left untouched.

ConversionCommand already validates the settings while it builds the FFmpeg command for a file. Some of its checks depend only on the settings. Examples are codec and container compatibility and parsing a typed bitrate. It reports through the environment and marks the command Failed. Those checks run per file, though, and only once a run has begun. I want a question that can be asked up front, with no file involved. The simplest way to get one is to call ConversionCommand itself with an empty TVideoFileInfo cleared by ClearVideoFileInfo and check Failed(). Duplicating the validation rules would let them drift apart. The env's Report still fires, so the user sees the first message exactly as ConversionCommand words it.

The caller in the convert action has to call this before opening the progress window. That wiring lives elsewhere and still needs a look. One thing to check is that no check in ConversionCommand trips on an empty analysis when the settings themselves are fine. A test should cover the MP4 with WMA case and the "12x" bitrate case. It should expect exactly one warning containing the bad value, no conversion running, the progress window hidden, the status unchanged and Convert still enabled.